The controller has no single way to announce run events such as a device hitting its cycle limit, a history write failure, or a fatal stop. Operators want these events to reach both the terminal and any configured notification targets, so a long unattended run can be watched without reading logs.

QDXController today tracks run state in scattered members. fatal_ marks that the loop cannot go on, history_failed_ and history_reported_ cover storage failures, history_watch_ holds the writer's alert, limit_count_ counts devices at the cycle limit, and board_ keeps the status board. The observers_ list already hangs a LinkObserver on every link, but nothing sends these events anywhere outside the process. I plan to give the controller one owned notifier, held as a unique_ptr because the controller alone drives it, rather than adding another per-link observer. These events belong to the whole run, not to one link.

The notifier probably needs to report how history storage is doing. For that I also add a shared HistoryGauge, created as soon as the controller is. Because it is shared, the history writer side and the notifier can both hold it without depending on how long the other lives. The notifier and notify-observer headers come in with it. The code that builds the notifier from the site config and wires the gauge in still needs a look. Tests should check that a cycle-limit event and a history failure each reach the terminal and a target exactly once, and that a run with no targets still reports to the terminal.